Splitting a JPEG result into its three colour planes costs too much memory and time. Each plane is stored as a full 24-bit bitmap with the value in one byte and two bytes wasted, so the three planes together take three times the photo. A grey result is first copied to 24-bit before it can be split. The split and merge loops also run on one thread. Planes should take one byte per pixel, grey pictures should split without the colour copy, and splitting and merging should use the worker threads, with results identical for any worker count.

Today `DNGConvert::SplitPlanes` cuts the width down to a multiple of 4 and allocates three pf24bit planes. It then walks the W x H x 3 bytes in one loop and writes each channel into byte 2 of the matching plane, leaving the other two bytes at zero. `MergePlanes` reads byte 2 back, and for a grey JPEG it copies the green plane's byte into all three target bytes. In `SaveJPG`, a grey bitmap first goes through `ColourCopy` into 24-bit, and that copy is what gets split. The comment there admits that the three planes are thrice the photo at the run's peak.

I'll make the planes pf8bit. With the width already a multiple of 4, an 8-bit row has no fill bytes. So each plane is exactly W x H contiguous bytes in the same bottom-up order as the source's rows, and the plane index is simply row times width plus column. The source still needs its own stride for each row. For 24-bit after the cut, 3W is a multiple of 4, but a grey 8-bit source of width 13 has rows padded to 16 bytes. The old trick of treating the whole buffer as one flat run stops working here. I'll put the work in a free `SplitIntoPlanes(source, planes)` that handles both formats: grey writes the same byte to all three planes, and colour takes bytes 0, 1 and 2 into blue, green and red. `SplitPlanes` keeps its pf24bit check and column cut and then delegates. `SaveJPG` calls the free function on the bitmap directly, which lets `ColourCopy` go. I considered keeping the colour copy and just shrinking the planes, but splitting the grey source directly saves a full-size allocation for nothing more than a per-pixel branch.

For threading I'll use `platform::RunRowBands` with a band height of 32 rows. Each band writes only its own rows of the three planes, so the bands never overlap. I'll give merge the same treatment. The engine's `PlaneAccess::ReadInto` reads planes from the bitmap and assumes the value sits in byte 2. It has to accept pf8bit bitmaps and copy their rows straight through. That change belongs with this one, or deblurring would read garbage. Any other reader of `Planes` probably needs a look for the same 24-bit assumption.

The edge cases are these. A width under 4 gives zero-width planes, as in the 3 x 2 case. When the height isn't a multiple of 32, the last band is short. A single-row picture has to work. With one worker the bands run in sequence, and with several they run in parallel, and the results must match exactly.

The tests follow the new layout. The split/merge round-trip test runs its cases once with one worker and once with three. It adds taller cases, 1001 x 70 and 37 x 97, that span several bands with a short last one. It checks that each plane is pf8bit and that `plane.ScanLine(y)[x]` equals the source channel. The memory-layout test now expects the bottom-left value at byte 0 and the top-right value at byte W*H-1, with no padding bytes around them. A new test splits grey patterns of width 13 and 16 across 45 rows. The width of 13 exercises a padded source stride, and 16 covers the unpadded case. It checks that all three planes have the cut width, are pf8bit, and equal the grey values.

Each test that changes the worker count sets it back with `SetWorkerCount(0)` at the end, so later tests aren't affected. The format and size rejection test stays as it is. Wrong inputs must still leave everything untouched.